Once a download finishes, the app offers no way to act on the result. There is no notice that the transfer ended, so users have to keep checking the window. The file list's right-click menu also has no way to open the downloaded file or the folder it sits in, so users have to find it themselves in a file manager. Users want an optional, toggleable end-of-download notification under the View menu. They also want Open File and Open Folder in the file list's context menu, enabled only when those actions make sense.

BuildMenus builds the View menu as a run of checkable entries, Histogram Bar and Sizes in KiB, MiB, GiB, and wires each to a handler through the `on` helper. The file list popup ends with Copy URL, created with AddCommand and registered in captions_ so its text can be retranslated. Nothing in either menu covers what happens after a download completes. The notification toggle fits beside the other display preferences, as another checkable View entry with its own `on` binding. The two open commands belong in the file list popup.

I will build the open commands in the same way as Copy URL, using AddCommand, a captions_ entry and a connect to a slot, rather than through the name-based `on` helper. That helper is probably meant for the menu-bar entries. A separator keeps the open commands apart from the copy and URL commands. The handlers pMenuOpenFileClick, pMenuOpenFolderClick and MmenuNotificationsClick still need to be written. The checked state of the notification entry probably has to be saved with the other preferences, and I still need to check how the other toggles are stored.

The open commands must not be enabled all the time. pMenuFileListPopup already enables or disables Verify Checksum from the selected row's state before it shows the menu. I will call a RefreshOpenCommands step there, before the popup, so Open File and Open Folder reflect the current selection. The edge cases are no row selected, a row that is not done, and a file that is missing from disk. Tests should confirm that both commands are disabled in those cases and enabled for a completed download whose file exists. They should also confirm that the notification toggle keeps its checked state.